Serialising entries to JSON is slower than it needs to be. Every fetch writes a list that can hold hundreds of entries, and their bodies are long and mostly plain text. Even so, the string writer handles each character on its own and appends to the output one character at a time. It should produce the same output as now: the same escapes for backslash, quote, slash and control characters, the same \u escapes, surrogate pairs copied through, and lone surrogates written as U+FFFD. Plain text should just cost much less to write.

Right now appendString goes through the text one QChar at a time. A valid surrogate pair is appended as two characters. A lone surrogate becomes 0xFFFD. Everything else goes through a switch: backslash, quote, the control characters 8, 12, 10, 13 and 9, and slash each get their short escape. Anything needsUnicodeEscape flags gets a four-digit hex \u escape. All other characters are appended as a single QChar. For long bodies that are mostly ASCII, that means one small append per character and a switch for every one. That is where the time goes on a large fetch.

I want to keep track of where the current stretch of unchanged characters starts. I skip over plain characters. Only when a character really needs an escape do I copy the pending stretch with one append from constData, add the escape, and start a new stretch. The common printable ASCII case, 0x20 up to but not including 0x7F and not backslash, quote or slash, is checked before anything else. A valid surrogate pair just moves past both units, since they are copied as they are. I considered reserving capacity and keeping the per-character appends, but that still does the per-character work. Copying whole stretches removes most of it.

To keep the stretch logic clear, I move the escape decision into a helper, escapeOf. It returns the escape text, or an empty string when the character is written as it is. A non-ASCII character that needs no escape then stays in the stretch. A lone surrogate maps to 0xFFFD before the lookup. Because 0xFFFD falls in the range needsUnicodeEscape covers, it comes out as \ufffd, the same as before. One edge case needs care: a high surrogate at the last position, or one followed by something other than a low surrogate, has to be treated as lone and not skipped. After the loop, the remaining stretch from run to n is appended, so an empty string or a text with no escapes is copied in one append.

Tests should compare against the current output. They should cover plain ASCII, every short escape, control characters, characters that need \u escapes, a valid surrogate pair, and lone high and low surrogates including one at the very end. They should also cover escapes at the start and end of the string and escapes next to each other, because those are where an off-by-one in the stretch bounds would show.